Dialog and message results are still compared against bare constants such as mrOK, mrOk, mrYes and mrNo, and the spelling is inconsistent (mrOK next to mrOk). Results from exec() and from question helpers are handled as plain ints. The main window, the select bases, the pick list and the tests should all use one scoped modal-result type, so comparisons are type-checked and written one way throughout.

In the main window, acFilterExecute compares filter.exec() with the bare mrOK. ConversieBijStart stores ZemloQuestion's answer in an int and tests it against mrYes. closeEvent checks AskQuestion's result against mrYes. The same loose comparisons appear in TBaseSelect, TBaseChildSelect and TOrvDBPickList, and the tests feed bare constants to TScriptedPresenter::Expect. The modal results are probably moving to a scoped enum, TModalResult. If so, an int from QDialog::exec() no longer compares against a member directly, and the unscoped names with their mixed mrOK/mrOk spelling go away.

I am keeping each call site's meaning and changing only the types. exec() returns int, so I wrap it as TModalResult(...) and compare with TModalResult::mrOk. I don't cast the enum back to int, because that would keep the comparison untyped. ZemloQuestion and AskQuestion probably return TModalResult now, so antwoord becomes that type and is compared directly. That still needs a look in their declarations. The other way round, done() and QCOMPARE against result() need int(...). Data-driven tests that keep answers as int in a column convert back with TModalResult(answer) before calling Expect. The tests should still confirm that declining the close question keeps the window open, that mrYes closes it, that a refused filter dialog leaves the grid alone, and that the stored results for adding a loonsom stay mrNone or mrOk.